The MQTT options of `live` are only checked and read when the first cycle is about to start, after the controller link is already open and the record file chosen. A bad URL or an unreadable password file therefore surfaces late. Those checks should come before the link opens. Users also want a bound on how much unconfirmed publishing may pile up, set with `--mqtt-queue-mb`. Messages still waiting at the end should count as a failure (exit 1).

Today JobLive checks the record target, connects, picks the record file and sets up the cycle callback. Only then does it clear StatusLog and call StartLiveMqtt(s, a) with the raw CommandArgs. That means parsing the --mqtt URL, reading the password and CA files and opening the broker session all happen after the link to the controller is up. A broken option costs a connection and leaves the recorder file already chosen. I am splitting the work in two. PrepareLiveMqtt runs right after checkRecordTarget and before s.connect(). It validates the options, reads the files and fills a plain LiveMqtt struct with host, port, tls, prefix, credentials, caFile and queueMB (default 100). StartLiveMqtt then takes only the session and that struct. Keeping CommandArgs as the input to both would push the parsing back into the late call, so I am not doing that.

CommandArgs has to accept "--mqtt-queue-mb", and the usage text needs to describe the queue file and the exit rule. The prefix may gain the controller's name. In fleet runs that name must be a valid topic level, which TopicNameProblem checks up front. The StatusLog clear goes away, and so do the status observer and its log elsewhere. Tests should cover three things: a bad URL or unreadable password file fails without any connect; a bad --mqtt-queue-mb value is refused; and without --mqtt the preparation returns EXIT_DONE and live still runs.